The test that kills a run midway and then checks that a clean run leaves no leftovers fails on machines where strace is installed but cannot trace processes, for example in containers without ptrace permission. It should skip cleanly there instead of failing.

At the moment the test UnaCorsaUccisaAMetaNonLasciaRifiutiDopoUnaCorsaPulita skips only when cerca_programma("strace") finds nothing. If strace is present, the test goes ahead and relies on it to stop the program at the right renames. That breaks wherever strace exists but the kernel or sandbox forbids tracing, which is probably common in CI containers. There the test fails for a reason unrelated to the code under test.

Checking for a binary is not enough, and parsing strace's error messages would be fragile. I'd rather try it directly: run strace with -o /dev/null on true through esegui and require a zero stato. A nonzero exit from that trivial trace means tracing is not allowed here, so the test skips. The skip message should state both causes, missing strace or no permission to trace. The rest of the test, una_corsa_intera and the loop over renames 1 and 6, stays as it is. I should also check that esegui accepts this argument form and reports the exit status the way the condition assumes.